The program builds its file paths in its own way: the program folder, then names like "Mmf\a.mmf" with backslashes. The caller libraries get these strings exactly as written. On a system that does not use backslash as a separator, sending a file, writing a directory listing, saving a received file and checksumming a file with mac_file then fail, or use the wrong path. Paths spelled this way should work the same as paths in the system's own form. The remote file name of a receive is the centre's name, not a local path, and must reach the library unchanged.

Today the wrappers in the caller-library binding give the library whatever string they get. Caller_SendFile passes path.c_str(), Caller_Dir passes listPath.c_str(), and Caller_ReceiveFile passes remoteName and localPath as they are. The rest of the program joins its folder with "Mmf\" and the file name. The libraries then look for one file name that contains a backslash instead of a file inside the Mmf folder. No exception is raised; the operation simply misses its file.

I want to fix this once, at the library boundary, and not at every place in the caller code that builds a path. That spelling is used all through the program. Normalizing in the wrappers with the existing NormalizePath from FileUtils covers every current and future caller. Only local paths get converted. The remote name in Caller_ReceiveFile stays untouched, because it belongs to the centre and is not a path. mac_file also takes a local path, so it probably needs the same treatment; I still need to check its wrapper. The paths in the test mix forward slashes, which come from the folder, with a trailing backslash segment, so the normalization has to handle mixed separators.

The test should use the program's spelling end to end against the real libraries. I install both libraries and point VEMLOR_CENTRE at a small ini. After opening the port and connecting with a no-op abort callback, I send FFolder + "Mmf\a.mmf" and expect it in the centre's inbox. A Dir into "Mmf\list.txt" should produce "n.not\r\n". Receiving "n.not" into "Mmf\n.not" should copy its contents. Finally, mac_file on "Mmf\a.bmp", which holds "123456789", should return 0 and the number 0xCBF43926.